Recording finished files in a transfer's done.log takes one open and one write per file. Receivers that now acknowledge completed files in batches need to record a whole batch at once, in order, in a single append. This keeps many small files from each costing a separate log write.

Today append_done_log takes one std::uint32_t index, opens done.log with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, and writes "{idx}\n". The receiver is moving to settling files in batches: it holds up to a bounded number of whole files unsynced and acknowledges them together. Calling the single-index version in a loop would reopen the file for every entry and break the one-write property. So I am changing the parameter to std::span<const std::uint32_t>. The function builds the lines in a string, in the given order, then opens and writes once with write_all. I prefer a span over a vector or set because callers can pass arrays or whatever container they batch into, and the order is kept.

An empty span still opens or creates the file and writes nothing, which seems harmless. Duplicates are written as given, and parse_done_log folds them into the DoneSet. Every caller has to move to the span form. The test should check that two appends, {5} and then {1, 5}, leave "5\n1\n5\n" on disk and read back as {1, 5}.